The extent computation in StridedPlanes is awkward to read and probably trips up some of the compilers we build with. It should be tidied so it builds cleanly everywhere, while the lowest and highest addresses it reports stay exactly the same.

address(highest) walks the three (extent, stride) pairs for width/xStride, height/yStride and planes/planeStride. For each dimension with extent above 1 whose stride sign matches highest, it adds (extent - 1) * stride to the offset, then adds that offset to data. Today the pairs are written as a braced list inside the range-for header. Only the first element names std::pair, and the other two are bare nested braces, so the element type has to be deduced as an initializer_list of pairs from that one element. That is hard to read, and some toolchains probably handle it poorly.

I'll declare a local const array of std::pair<std::ptrdiff_t, std::ptrdiff_t> holding the three dimensions, then loop over it with the same structured binding. This keeps the loop and its condition exactly as they are, and the element type is written out instead of deduced. A test should pin the results: zero, positive and negative strides, extents of 0 and 1 that add nothing, and highest both true and false.